When a text script is UTF-8 with a few bad bytes, or is UTF-16, the runner reads it as code page 936 and runs nonsense. Such a file should instead be refused up front with a clear reason that names the encoding and the line. In check-only mode that means an error message and a usage exit code. In a real run the script should fail at once at that line, and no line of it should run.

In main, a text script goes through FileText::FromFileBytes. We warn about unencodable characters and take file.AsGbk() as the text. FileText now reports a problem string and a problemLine when the bytes can't be trusted, so main has to look at that. If I only printed and exited, a normal run would skip the usual run machinery. That machinery is the "#" variable reset and the conclude callback. So I move the RunRequest declaration up before the branch and set request.unreadable and request.unreadableLine there. RunInFreshPool then records the error at that line instead of dispatching, and the run ends the normal way with nothing executed.

Check-only mode has no run to fail. When unreadable is set, it prints the problem, converted with GbkToUtf8, with the script path to stderr and returns kExitUsage, ahead of ReportCodeWarnings. Compiled scripts are unaffected. Tests should cover a UTF-8 file with one bad byte and a UTF-16 file. Each should give the named line in both modes, and no line should run.